When a report table has a column or row for a period that was not chosen, its header is the no-figure mark "—". Today that period still appears in charts whenever any of its cells hold a value, for example a norm repeated in every period's column. A chart whose only figures sit under such a period also draws those figures instead of showing the no-figure mark. Periods that were not chosen should never appear in a chart, and a chart left with nothing to draw should show the mark.

Today `LayOutChart` decides on the no-figure mark by calling `ChartHasOnlyMissingPoints` on the series as they are read. Only after that does it call `LeaveOutMissingPoints`. The fix has two parts. First, the helper file has to treat a category, series or pie slice whose name is the no-figure mark as gone. Its cell contents do not matter, so `categoryMissing`, the series filter and the pie filter also need to check `IsNoFigure` on the label or title. Second, after that pruning a chart like "|2025年|—" / "影响金额|—|5.00" can be left with no value, but the old check runs before pruning, sees the 5.00, and goes on to draw.

So in `LayOutChart` I check whether any series has data cells before pruning. Then I prune, then I test `ChartPointCount == 0` on what is left. I keep the gauge exception. I don't keep `ChartHasOnlyMissingPoints`: once pruned, the series can be empty, which would hide the fact that the table had cells. Splitting the "had cells" check from the count is clearer, so the helper and its declaration go. Series with no data cells at all must still be kept, and the series filter has to return false for them.

Tests should pin down a norm row whose figures are dropped under the unchosen column in every kind and orientation. They should also check that both tables in the scene test show only the title and the mark, with no shapes.